StretchBlt copies pixels by nearest-neighbour sampling for every target, including palette targets of 8 bits per pixel or fewer. When a detailed true-colour image is shrunk into a low-colour bitmap, whole source pixels are simply dropped. The result is noisy and aliased, and thin details vanish or flicker. The code already carries a FIXME for halftone reduction in this case. When the target has 8 bits per pixel or fewer and the source has more bits per pixel than the target, each target pixel should take the averaged colour of the source area it covers. Then it should be mapped to the nearest palette colour, so reductions look smooth. Other cases should be left as they are.

StretchBlt now clips the destination rectangle to the target, giving x0..x1 and y0..y1, and returns early if the range is empty. It then reads source rows with ReadRowBGRA, maps each target column to one source column through a precomputed columns table, and writes target rows back. There is a FIXME saying that halftone reduction for targets of 8 bpp or fewer is missing. With a single source pixel per target pixel, downscaling into a palette bitmap throws away most of the source. Snapping that one pixel to a small palette makes the aliasing worse.

I plan to add a separate halftone path inside an anonymous namespace and branch to it right after the clipping. The condition is that target.BitsPerPixel() is 8 or less and source.BitsPerPixel() is greater than the target's. I am not folding averaging into the existing loop. The nearest-neighbour code is built around one column index per target x, while averaging needs a range of source pixels per target pixel on both axes. Keeping the two paths apart leaves the common path simple and unchanged. The source-depth check skips the averaging when the source holds no more colour detail than the target.

For each axis, a small helper computes a half-open span [first, last) of source indices for target offset i. first is i*s/d. last is (i+1)*s/d rounded up. The arithmetic uses int64_t so that large bitmaps do not overflow. first is then clamped to [0, s-1], and last to at least first+1 and at most s. This means enlargement still covers at least one pixel, including the one the pixel's centre maps into. Mirroring follows the nearest-neighbour path: when dw or dh is negative, the offset is measured from dest.Left-1 or dest.Top-1 backwards, using the absolute lengths adw and adh.

For each target row, I zero a per-column accumulator of four uint64_t values: B, G and R sums plus a count. I then read every source row in the vertical span and add each pixel in every column's horizontal span. The target row is read first so that pixels outside x0..x1 survive. Each covered pixel is set to the rounded mean, (sum + count/2) / count, with alpha at 255, and the row is written back. Target.Modified() is called once at the end. I expect WriteRowBGRA on a palette bitmap to do the nearest-palette lookup, but that still needs checking. If it does not, the quantisation has to go in there. The new code needs std::abs, std::pair and std::clamp, so I add the cstdlib and utility headers. Clamp comes from the algorithm header, which is already included.

The vertical span re-reads each source row once per target row, and the horizontal spans are recomputed for every source row. That is cheap enough for the image sizes involved, and it keeps the code straightforward. A rectangle that is only partly on the target is handled because offsets come from dest, not from x0 and y0, so clipping does not shift the sampling.

Tests should check the following. A 2x2 true-colour checkerboard of black and white shrunk to 1x1 in an 8-bpp greyscale-palette target gives the mid-grey entry. Mirrored destinations reverse the order. Pixels outside the clipped area stay the same. An 8-bpp source into an 8-bpp target still takes the nearest-neighbour path. Enlargement by a whole factor through the halftone path reproduces source pixels. One case should check rounding, for example averaging values 1 and 2 to 2.